When the program starts, the splash screen stays up too long after the main window's first picture appears. Closing it and doing the related start-up housekeeping (setting the window icon, releasing the libraries' read pages) happens at once and delays the first activation's drawing, including any game chooser it opens. The start should feel snappier: the splash should vanish immediately, and the heavier cleanup should wait until the first activation has been drawn.

Today `endSplash` runs from a queued connection on `TableArea::FirstPainted`. It resets the `splash` pointer, which destroys the window, then calls `SetProgramIcon(app.library)` and `app.library.ReleaseReadPages()`, all in one go. Destroying a top-level window costs a few ms of window-system work. Together with the icon and page release, that work lands right when the first activation wants to draw, and possibly open a game chooser with its own loop. Only the splash's disappearance is urgent. So I split the lambda. `endSplash` only hides the splash and schedules a `disposeSplash` with `QTimer::singleShot`, using a short delay (400 ms) parented to `window`. `disposeSplash` keeps the old body: reset, icon, release pages.

I don't use a zero-delay timer, because that would still run before the activation's pictures. A fixed delay matches how the main window now defers its start files, with a 500 ms timer set in `FirstActivation`.

For edge cases, `endSplash` may also fire from the 1000 ms fallback (`kSplashLimitMs`) as well as the paint signal. So it returns early if the splash is already gone or hidden, to avoid scheduling disposal twice. `disposeSplash` keeps its null check. Because the timer is parented to `window`, it is dropped if the window goes away first.

A test should pin down that the splash is hidden right after the first paint. It should also check that the icon is set and the pages are released only after the delay, and only once.